The exact solve runs on the doubles that were read, not on the numbers as the user wrote them. So 0.1 or 1/3 in the input gives a slightly wrong "exact" answer. For small systems, reading should keep what was written so the exact answer matches the written system.

Today the reader turns every field into a double and keeps nothing else. ReadOptions has maxOrder, threads, cancel and progress, and LinearSystem keeps A, b, the format flags and the byte count. Anything the exact solver does can only see the rounded doubles. I want to add a keepWritten switch to ReadOptions, off by default because it costs memory and time beside the arrays. I also want a WrittenValues member on LinearSystem, filled by the plain and rows readers and capped at WrittenValues::kLargestOrder.

I put the texts on the system itself, not in a side structure, so they move with A and b, for example in frmCholesky::adopt. For an order over the cap, the readers mark written as dropped and keep no texts. The rows reader only learns n at the end, so it drops texts gathered for a system that turns out wider than the cap. Tests should pin down texts kept for 0.1 in plain and rows input, dropped for n above the cap, and nothing kept when keepWritten is off.